The device group page shows its devices in a table whose column captions can be cut off. This is most visible once the user sorts by a column and the header's sort glyph takes room from the caption. Every other grid page already keeps its captions whole, sorted or not, and this is covered by a test. The device group table should behave the same way: each shown column should stay at least as wide as its header needs for the caption, both unsorted and sorted by any column. A test should guard this, as it does for the grid pages.

The header test currently checks captions only on TGridFrame pages. CheckCaptionsWhole takes a TGridFrame and reaches into page.vtGrid and page.Model(). For each column it skips hidden ones and expects the header's sectionSize to be at least its sectionSizeHint, and the hint includes the sort glyph while one is shown. The device group page, TfrDeviceGroup, has its own table and is not a TGridFrame. So it is never measured, and nothing stops its columns from being narrower than their captions, especially after a header click turns on the sort indicator. The sizing fix itself probably belongs in the device group page. It has to make the table's columns fit their captions, glyph included, whenever sorting changes. I still need to look at how that page handles HeaderClicked and sizes its columns.

For the test, I could copy the check into a second function for the device group. It is cleaner to make CheckCaptionsWhole work on any QTableView, using grid.horizontalHeader(), grid.model() and grid.isColumnHidden(). A small overload can keep the TGridFrame form by forwarding *page.vtGrid, so the existing grid test stays untouched. That requires including QTableView and FDeviceGroup.h. The test also assumes TfrDeviceGroup exposes Grid(), Model() and a callable HeaderClicked. If those are not already public, they need adding or exposing.

The new test selects the page for doc->Groups().Devices through the existing Select helper and asserts it is non-null. It checks the captions once unsorted. Then, for every column, it calls HeaderClicked, expects isSortIndicatorShown to be true, and checks again under a label naming the column. I then click the same column twice more before moving on. I am guessing that the sort cycles through ascending, descending and then off, which would leave each column's check starting unsorted, but I have not confirmed that cycle. I need to check the page's click behaviour and whether extra clicks shrink columns back.

The edge cases are hidden columns, which the check skips, and the glyph's extra width, which only counts while the indicator is shown. That is why the check runs after each column's first click rather than once. The test should pin down that no visible column ever drops below its header hint, in either state and for every column.